Today, when the program is already running and someone double-clicks a clone file, the second start ends silently and the file never opens. That copy should hand the file to the running copy instead. The running copy should bring its main window to the front and open the file exactly as File > Open does, save question included. If a dialog is open or a command is busy, it should wait until that ends rather than cut in.

The application object can already open a path through OpenDocumentFile. That path brings the save question, the "already opened" check and the recent-files update. What is missing is an entry point that a request from a second start can call at any moment. Such a request may come at a bad time: before the main window exists, while a modal dialog such as the setup or the save question is up, or while another command holds the busy flag. Calling OpenDocumentFile straight away in those cases would run one modal inside another, or interleave with a running command. So I give CZ5App an OpenRequestedFile that puts the path in a queue (a std::deque, since order matters) and raises the main window. It then tries to drain the queue.

Draining stops while there is no frame. InitInstance drains once the window is up. When QApplication::activeModalWidget() is set or CCloneSupportDoc::TryEnterCommand fails, a single-shot QTimer owned by the app restarts, and the queue is tried again a moment later. Polling is simpler than hooking every dialog's close. A test should check that a handed-over file first asks to save (Cancel keeps the current data), and that it opens only after an open dialog closes.